The shortcut unit tests and the end-to-end GUI test each carry their own private copy of the same shortcut helpers. Both have a field record, a way to write a .lnk through the shell's link object, a way to read the four fields back, and a special-folder lookup. The copies have already drifted apart in buffer sizes, text conversion and error handling. I want one shared set of these helpers that both test files use, so a fix to one applies to both. The unit tests also have two very small tests that would fit better inside the big replacement test.

Today the unit test file defines its own Fields struct with an operator<< and an operator==. It has a MakeShortcut that asserts on every IShellLinkW call and saves through IPersistFile. It has a ShellFields that loads a link and reads target, arguments, working directory and icon location into 2048-wide buffers, and a SpecialFolderPath that wraps SHGetFolderPathW. The end-to-end test repeats the same idea with raw COM pointers. Its MakeShortcut returns bool, ReadShortcut uses 1024-wide buffers, and Wide/Narrow only handle ASCII. Its SpecialFolder ignores the return code. These are two copies of one helper that disagree in small ways, and that is the real problem.

I'll move them into a shared header, shortcut_files_win.h, under the movix_test namespace. The unit tests already use movix_test, so they need only the include. The GUI test needs the include by its relative path plus using-declarations for Fields, MakeShortcut, ShellFields and SpecialFolderPath. I'll keep the unit-test flavour of each helper, with ComPtr, Utf8ToWide/WideToUtf8 and ASSERT-style failures. It is the stricter version, and its conversions handle non-ASCII text. The bool-returning MakeShortcut in the GUI test goes away. I still need to check how the GUI test used that return value and its ReadShortcut calls, and rename those calls to ShellFields.

One thing to watch is that MakeShortcut uses ASSERT_TRUE inside a void function. In the shared version it stays void, so callers are unchanged, but an assertion failure only returns from the helper and not from the test. That is how it behaves today too. The GUI test also calls CoInitialize itself, and the helpers assume COM is already up, which matches the current behaviour.

Separately, I'm folding two small tests into ReplacementRewritesTheMarkedFieldsKeepsTheIconIndexAndLogsE… (name truncated here). The first is FieldChangedSinceTheSearchIsWrittenBackAsItIs. Instead of passing Replace a hand-made hit for a shortcut that never matched, I'll create Moved.lnk with target C:\OLDAPP\OLD.EXE and working directory C:\ELSEWHERE. The search then really finds it, so the hit count goes from 7 to 8. After the search and before building the groups, I'll rewrite that shortcut with target C:\ELSEWHERE\APP.EXE. That is closer to the real case, where a file changes between search and replace, because the group now comes from a real hit and not from an invented one.

The expected log for the moved file's group shows command line C:\ELSEWHERE\APP.EXE, changed to the same value. The stored fields must stay C:\ELSEWHERE\APP.EXE with directory C:\ELSEWHERE. The moved file has one hit, on its target. It goes through the same loop as the others, so the review step that drops Two.lnk's directory row must not touch it. It takes its own branch when the expected lines are built.

The second test I'm folding in is EmptyHandOffWritesNothing. It becomes a final check in the same test: Replace with an empty set returns no lines, with a message attached. Together the tests should pin down that a field changed since the search is written back as it now is and logged that way, that the other three shortcuts are unaffected by the extra file, and that an empty hand-off logs nothing. SpecialFolderPath also leaves the unit file's later anonymous namespace, because the Planted helpers now get it from the shared header.